The shell script export tests wrap two statements by hand: the exporter built from the staged script, and the heap-allocated exporter in the stalled-write test. The formatter would lay them out differently. The file should match the project's formatting so formatting checks stay quiet. Test behaviour must not change.

I'm reworking `MimeAssociationFolders::fromEnvironment` so it takes the application's `AppPaths` instead of building its own from the environment. That means updating its call site in `previewController` and its test, and then formatting the touched code. When I format, this test file also comes up. In `ASavedScriptNamesEachItemItLeftOutAndWhy`, the `ShellScriptExport` constructor call breaks right after the opening parenthesis, even though the lambda and `window` fit on the first line. In `ClosingWithAWriteStalledWaitsForNothing`, `auto* exporter` is split from its `new ShellScriptExport(...)` initializer, though the whole statement fits on one line.

I'm taking the formatter's layout rather than keeping the hand wrapping. Otherwise every later format run would keep flagging this file. Nothing else in the tests moves: the same constructor arguments are passed, with `scriptedSaver(log, gate.pass())` still on its own continuation line, and the same paths go to `saveTo`. Since only layout changes, no new test is needed. The existing tests just have to compile and behave as they do now.